Mark indices, key codes and "last function" codes are all plain integers, and they get mixed. The memory key lights its marks by passing key constants, which only works because the numbers happen to line up. ComputeStep takes a bare integer to say whether a step is plain or percent, so every call site passes an unexplained 0. Nothing catches a key code passed where a mark is meant. I want the mark API and the step-form argument to accept only the right kind of value. Behaviour, including which marks light, must stay exactly the same.

Today SetMark takes an int code, and markOn is a std::array<bool, kMarkCount> indexed by that int. In MemoryKey, memory clear and memory recall call SetMark(kKeyMemoryRecall, ...), and a successful M+ or M- calls SetMark(kKeyEquals, true). Those are key constants, and they only reach the right slot because the mark numbering shadows the key numbering. GrandTotalKey compares s.lastFunction to kMarkGrandTotalRecall and stores kMarkGrandTotalCleared into it, so marks and function codes are treated as interchangeable too. Every ComputeStep call passes 0 as its key argument. The interface comment explains it: key 1 (%) selects the percent form. Nothing in the types stops a caller from passing any other int.

I'll make SetMark take a Mark. I'll also wrap markOn in a small class that can only be indexed by a Mark, so a raw key code no longer compiles in either place. Then the memory calls use kMarkMemoryRecall and kMarkEquals. I'm keeping lastFunction an int, because it probably gets compared against key codes elsewhere and changing it would spread widely. Where a mark meets lastFunction, as in GrandTotalKey, I'll convert explicitly with CodeOf.

For ComputeStep, a bool percent flag is the obvious alternative. I'm choosing a scoped enum, tape::StepForm with kPlain and kPercent, instead. The parameter sits right after the bool cut, and two adjacent bools would be as opaque as the 0 is now. I'll add a FormOf(key) helper for callers that currently forward the pressed key. Those callers are probably the operator and percent paths, and they still need a look.

Other places must change with this. The StepEngine declaration and its comment need updating, since the percent note moves into the enum. Calculator's declarations change, and so do RoundResult, OverflowView and the ClearKey overflow path, which also uses kKeyEquals as a mark. The tests switch to Mark{...} and kMark constants.

The numbering must not move: kMarkEquals has to occupy the same slot kKeyEquals did. The tests should pin several things. The percent key on Casio lights the equals mark and not the percent slot. M+ leaves the equals mark on. Memory recall sets and memory clear clears the recall mark, and clearing memory keeps lastFunction unchanged. A second GT press leaves lastFunction at the cleared-total code. SetMark with unlisted codes, including 99 + 1, still draws and changes nothing.